Shutting down the simulator connection right after opening it can make the simulator lose requests it has not read yet. The open answer is still unread in our receive queue, so closing the socket resets the connection. Shutdown should end the session without that loss while still returning quickly.

Today Shutdown, when state_ is kOpen, calls FlushWithin(kCloseFlushMs) and then End(), which closes the socket. If the simulator has already sent its answer to the open, or any frame of data, those bytes sit unread in our receive queue. Closing a socket with unread data turns the close into a reset, and a reset can throw away requests the simulator has not yet consumed. The test works around this by pumping SimConnect_CallDispatch inside the loop until the open message arrives. That workaround should go, and the test should only count loop runs.

The fix is to end only our sending side once the flush succeeds. Then I read and discard whatever still arrives until the peer closes (a negative receive ends the wait) or a deadline passes. I take the deadline before the flush, so the flush and the drain share one budget of kCloseFlushMs. The header comment can then say about 100 ms in both places. If the flush fails, I skip the drain and End() as before. I need a net::EndSending wrapper around shutdown(SHUT_WR). The simplified test must still see every declared request and a clean client departure.